The probe's processing check is too weak. It runs one 512-frame block of a sine tone and only confirms the output is finite. It never confirms that the plugin's "now" output is really the input delayed by the reported quarter-note latency (24000 frames at 120 bpm and 48 kHz). A wrong delay, a swapped channel or a gain error would all pass.

The probe should run a few seconds of audio and require the output to match the input delayed by exactly that amount, sample for sample, once the first fade-in ends. If it doesn't match, it should name the first frame that differs.

The editor now exists, so its check should always run and never be reported as skipped.

Right now `Transport::processBlock` fills fixed 512-frame buffers with a half-scale 1 kHz sine. The processing test calls it once and checks `outputIsFinite`. That cannot tell me anything about the delay. One block is far shorter than the 24000-frame latency, so nothing from the input can have reached the output yet.

A longer run of the same sine would not help either. At 48 kHz a 1 kHz tone repeats every 48 samples, and 24000 is an exact multiple of 48. So the tone delayed by a quarter note equals the tone itself, and any delay that is a multiple of 48 would also pass. I'll switch to noise from a small linear congruential generator instead. It is deterministic, so failures reproduce, and it does not repeat at any period that matters here. Drawing left and right samples alternately from the one generator gives each channel different content, so a swapped or mixed channel shows up.

To compare against the input from 24000 frames earlier, the transport has to keep the whole run, not just the current block. I'll make the four vectors grow block by block and point the bus buffers at the offset where the new block starts. The outputs are resized before processing so those pointers are valid.

I'll run 282 blocks, a little over three seconds. About two of those seconds reach back past the delay into real noise. Frames before 24000 must be zero, because nothing has been written into the delay yet.

The comparison cannot start at frame zero. The selected tap fades in, and by the plugin's default crossfade the grid line is passed just before the first sixteenth note at frame 6000. The fade therefore starts with the first block boundary at or after that, which is frame 6144, and the tap reaches full gain 51 frames later. I'll start checking at frame 6144 + 51 and keep the reasoning for that number in a comment beside the constant. If the crossfade length or the grid logic changes, that constant will need updating.

From that frame on I compare with exact float equality, not a tolerance. I think that is right: at full gain the delayed path should be a pure copy, and any scaling or interpolation is a bug I want caught. When a frame differs, the message gives the frame number, both output samples and both expected input samples, so I can read the failure straight from the log. The finite check also becomes a scan over the whole run that reports the first bad frame, rather than a bare true or false.

For the editor, the early return on `probe::expectEditor` existed only because there was no editor yet. With the editor built, I'll drop that guard, and with it the `skip` method, the `skipped` counter and the count in the final summary line, since nothing else skips. The flag is probably defined in a generated or shared configuration. That definition still needs a look and should probably go too, so it doesn't linger unused.

The test itself should pin down three things: every output sample is finite, output before frame 24000 is silent after the fade-in point, and after that both channels equal their own inputs from exactly one quarter note earlier.